A test can name a clip by an absolute path, by a path relative to the process's current folder, or by a bare name that is first looked for in the current folder. So what a test opens depends on where the program happens to run, and it can reach files far from the test. Clips should only be found in the test's own folder or a folder below it. The checker should say exactly why a clip is refused.

Today the media device header declares the test-folder global (SetTestFolder, TestFolder) and two static helpers on TQZMediaDevice. ResolveClip takes a name with a folder as it is, and looks for a bare name in the current folder and then in the test's folder. IsRefusedName refuses URLs and device paths. The checker's ClipFault calls both helpers, and its CheckFile calls SetTestFolder, so the checker depends on the media device to judge a name and to record the test's folder. It can report three things: no name, not a file, and not found. The implementation file also carries the playlist sniffing and the MIDI walk that guards against GStreamer hanging on broken tracks.

I want one lookup rule that both the device and the checker use, so I am moving it into its own header, QZClipLookup.h. The device header includes it and its comment points there instead of restating the rule. The lookup returns a fault kind rather than an empty string, so ClipFault can name each case: full path, no test folder, outside the folder, another drive or share, missing, not a regular file, the test file itself, an unknown extension, content that does not match the extension, and playlist or broken MIDI. Recording the test file instead of its folder, through SetTestFile, is what makes the "test file itself" case possible. CheckFile and the tests have to switch to it.

Open() still fails at once for a refused or missing name, but the lookup decides that now. The media tests stop changing the current folder and copying clips. Instead they place a notional test in the corpus media folder and clear it in cleanupTestCase. Which names get refused, including what happens when no test is open, belongs in a separate tst_cliplookup.